The audio sink that writes a recording's captured audio has two gaps. If the writer throws while a sample buffer is being handled, for example when memory runs out, the exception unwinds into the platform's delivery queue and the recording fails silently or worse. Instead, the problem should surface as the run's failure when the sink is finished. The sink also builds its own serial queue directly, so it cannot follow the platform's runtime, which differs between Linux and Apple. It should be created only in a form that keeps its weak-reference stop callback valid.

Today the sink is constructed with a plain constructor that takes the writer factory and a path. It makes a `SerialQueue` itself and exposes that queue as a public member. The header comment says the sink must be owned through a shared_ptr, because `didStopWithError` posts a closure that captures `weak_from_this()`. Nothing enforces that, though. A stack-allocated or uniquely owned sink would get an empty weak pointer, and the stop error would be dropped. `didOutputSampleBuffer` runs on the platform's queue and calls into the writer and its input with no guard, so a throw from either escapes onto that queue.

I'll make construction go through a static `make` that returns a shared_ptr. A private `Token` tag keeps the public constructor usable by `make_shared` but by nobody else, which is simpler than befriending the allocator. The sink takes the `PlatformRuntime` and asks it for the serial queue, so each platform supplies its own. The queue moves into a private member with a const accessor, since the recording run still needs it for `addStreamOutput`. I'll split the sample callback into a thin wrapper that keeps the audio-type check and try/catches a new `handle` carrying the old body, converting any exception into `failure`. That write already happens on the queue, so ordering with the stop callback's write is unchanged, and `finish` rethrows it after draining. The header comment should promise the callback never throws.

Callers must switch from `make_shared<AudioSink>` to `AudioSink::make` and use `queue()`. That probably means the recording run, which now presumably has the runtime available, and the tests, which need an asio-backed runtime. Tests should pin two behaviours. A writer that throws during an append makes `finish` fail with that error rather than propagating out of the callback. And a stop error posted after that still wins, because it is the later write.